The time-resolved (TRES) wizard saves its thirteen settings one key at a time. Where the settings cannot be written, each failed save can complain on its own, so finishing the wizard may bring up a stream of messages instead of a single one. The wizard also cannot tell a value the user actually changed from one it only displayed and the user left alone. It should save everything as one write and report any refusal once. Values the user accepted as the wizard showed them should be kept as the program's own record, just as the other wizards now handle it.

Today the wizard's helpers call MGlobals::GetSetting and GetSettingBool directly for reading. TresSave calls MGlobals::SaveSetting once per key. SaveSettings therefore makes thirteen separate writes, from GetPrompt through DecayPos. Nothing remembers what the panels put in front of the user, so every save looks like a deliberate user change. When the store refuses writes, the refusal can reach the user once per key. The microscope scan wizard, the turret wizard and the scan parameters dialog are moving to one write per confirmation plus a record of what was shown. This wizard should behave the same way.

I'll give the read helpers a ShownSettings parameter and route every read in LoadSettings through the wizard's m_shown object. TresSetting, TresWholeSetting and TresBoolSetting keep their fallbacks and range handling; only their source changes. SaveSettings opens an MGlobals::OneSettingsWrite, saves each key through m_shown.Save and ends the write, and TresSave goes away. I could wrap the old SaveSetting calls in a single write and stop there. That would fix the repeated messages but still treat untouched values as user edits, which is the other half of the request. Sharing the mechanism the microscope wizard uses keeps the rule in one place.

The harder question is what counts as "shown". Loaded values are not always what the user sees. A spin box can clamp a stored number, and the prompt wavelength field may be disabled. So I record what the panel widgets actually offer at the moment a panel first appears, in a TakeShown(panel) called from ShowPanel after m_step is set. Panel 1 records PromptWavelength only when cwPromptWavelength is enabled, since a disabled field offers nothing. Panel 2 records ScanMono from m_scanMono, and Start, Stop, Inc and DecayPos from their spin boxes. A per-panel flag in m_panelShown makes this happen only once. If the user goes Back and Next again, the widgets may already hold edits, and recording those would wrongly turn a user change into a program value. Panel numbers outside 1 to 2 return immediately; the third panel has nothing to record.

The header needs the ShownSettings member, the two-element shown flags and the TakeShown declaration. SaveSettings is const but calls m_shown.Save, so I still need to check whether Save is const or whether the member has to be mutable. Keys that no panel records, such as GetPrompt or the presets, presumably save with the ordinary treatment. I should confirm how ShownSettings decides that case before relying on it.

A few behaviours must not shift. The fallbacks stay the same, including the default of 1 for PromptPos and 2 for DecayPos. The DecayPos read stays a plain text read rather than a whole-number one. The bounds check in TresWholeSetting keeps rejecting values outside the type's range, and the values are formatted exactly as before, with Vb::CStr for booleans, QString::number for the rest and DecayPos saved as it is held.

Tests should pin the following down. With an unwritable store, finishing the wizard reports the refusal once, not per key. Opening both panels and accepting without edits saves the values as the program's record, with no user-change complaint. Editing Start after the panel has shown makes only that key count as the user's change. Revisiting panel 2 after an edit does not overwrite the recorded shown value. A disabled prompt wavelength is not recorded as shown. Loading still yields the same defaults on an empty store.